The KT290 simulator answers an empty line, or a command it does not know, with its echo only. Some real devices reply "?" instead, either at once or only after their usual answer delay. Because the simulator cannot do this, the protocol code's handling of such stray "?" lines, including those set off by the line-cleaning CR, cannot be exercised. The simulator should let a control line choose among no answer, "?" at once, or "?" after the answer delay, with an optional replacement text. Known questions and set commands must keep answering as before.

Today executeLine returns early on an empty command and adds no answer. For a line that is not a set command it takes whatever answerFor returns. Because answerFor returns an empty vector both for commands it does not know and for known questions that are missing or unsupported, the caller cannot tell "not understood" apart from "known but silent". I therefore give answerFor a bool out-parameter, known, instead of inventing a sentinel line. It is false when an argument came with a question or the name is unrecognised. Where the old models skip inpmv and inpv, it probably needs a look to decide whether that counts as unknown. When known is false, executeLine substitutes notUnderstood(), and the empty-line path uses notUnderstood() as well.

The mode lives in an Unknown enum (None, Now, Late) plus unknownText_, which defaults to "?". It is set through a new "unknown" control verb, so the header comment on control() needs updating. "Now" has to come out immediately even under "fault late" or "slow". For that I add a prompt flag to Line, meaning the line is sent after its own delayMs alone. addAnswer then has to honour that flag. "Late" leaves the flag off, so the normal answer delay applies. setUnknown returns false for any other word, and control turns that into an error message.

The test should run with "fault late 500" for each mode. It should check that an empty line gets no answer under none, "0 ?" under now and "500 ?" under late. It should check that "xyz" gets a late "?", that fnr still answers its number late, that "kalr 1" stays silent, and that "unknown sometimes" is rejected.